The fake gRPC server in the test support starts the gRPC library with a bare one-time init of its own. The module does more at startup: it routes library logs, sets up fork handling and keeps the library alive. Tests that start the fake server first therefore run the library differently from production. The fake server should bring the library up exactly as the module does.

Right now `FakeGrpcServer::start` guards a single `grpc_init()` with a static once_flag. That keeps the library up between servers, which matters because shutting it down can stall for seconds. But if a test creates a fake server before any client code runs, the module's own setup comes too late or runs on an already-started library. Its startup routes the library's log to the debug log with bearer tokens redacted, and it registers the fork handlers and the fork state that track whether the library was started at a fork. The module is moving that setup into a shared `controlplane::start_library()` that returns a result. I'll call it here instead of `grpc_init()`, so there is one path, in one order.

The call can fail. A test fixture has no caller to hand an error back to, so I throw a `std::runtime_error` built from `error().report()`. That turns a broken setup into a loud test failure rather than a server that half works. I'm assuming `start_library` holds its own reference to the library for the life of the process, so the comment about not shutting down still applies. A test should start a fake server before any channel exists and then check that a client call still works. It should also check that library diagnostics end up in the debug log rather than on stderr.